The self-registering instance list used by the fake threads stores each object as the derived type. It casts `this` to `T*` in its base constructor and destructor, where the object is not yet, or no longer, a `T`. That is undefined behaviour, and tools such as the vptr sanitizer can flag it. The list should record instances in a form that is valid at those moments. Callers and tests must still reach the live derived objects, and a test must still be able to check easily that a deleted thread has left the list.

Today `CAutoList<T>` keeps a `std::list<T*>`. The constructor pushes `static_cast<T*>(this)` and the destructor removes the same cast value. In the constructor, only the base subobject exists. In the destructor, the `T` part is already destroyed. Downcasting at either point is undefined, even though it usually yields the right address. `RunFakeThreads` walks `GetList()` and treats each element directly as a `CFakeThread*`. The self-test uses `std::find` over the list to confirm a killed thread was deleted. That is probably why the header pulls in `<algorithm>`.

I'll make the list hold `CAutoList<T>*`, which is exactly what `this` is during construction and destruction. I'll add a type alias for the list so callers don't spell out the container. The cast to `T*` moves to a static accessor, used only when someone reads an entry, and by then the object is fully built. An alternative is to register from each derived constructor, but that puts the burden on every user and defeats the automatic list. A dynamic cast is no better, because it also misbehaves on a partly built object. I'll also add a lookup helper that answers whether a given `T*` is still listed and handles the null list. The test then becomes a single call, and `<algorithm>` can leave the header.

`RunFakeThreads` needs its default iterator type and its element access updated. Its re-fetch of the list after each deletion must stay, because deleting the last thread frees the list. The lookup must return false when the list is null. The self-test should keep checking that a killed thread is gone after `RunFakeThreads(0)`. I'll also reflow the one-line `if` bodies for consistent formatting while I'm touching these lines.